`TamselProgram.input()` and `first()` quietly accept `as_json` and `indent` keywords, and their signatures advertise them. Callers know these two methods as taking one JSON text and nothing else, so the options should be rejected there and belong only to `input_bytes()`/`first_bytes()`. Those bytes methods reject a `str`, though, so anyone who wants JSON-text results from a `str` has nowhere to go. Passing bytes to `input()` fails with no hint about the right method. The docstrings for the bytes methods, `stream()` and `batch()` are too thin: they do not explain the options, the errors or `threads`.

Right now `program_run` serves all four methods the same way. It always builds the `as_json`/`indent` option table and hands it to `find_argument`, then reads the truth of `as_json` and calls `read_result_options`. So `input()` and `first()` accept both keywords, and their docstring signatures say so. The bytes methods check their argument with `check_bytes_argument`, which accepts only buffer objects, and load it through `load_bytes_text`.

I want `input()` and `first()` to take their one argument and nothing else. I'll add a `takes_options` field to `RunMethod` and pass `find_argument` an empty span when it is false. I need to confirm that `find_argument` then rejects `as_json=` as an unexpected keyword, as it would any other unknown name. Without options, `form.as_json` keeps the default set by `ResultForm`. I'll move the option reading into a small `read_form_options` helper so the template only calls it when the method takes options. I could have kept the options on `input()` and only tidied the docs, but that would leave two ways of asking for JSON bytes. I'd rather the plain methods stay exactly what their callers expect.

For the bytes methods to accept a `str`, the argument check becomes `check_str_or_bytes_argument`, and its message names both kinds. `load_bytes` sends a `str` to `load_str_text`. These methods have `ours` set and may let go of the interpreter lock for a large text, which is why they copy a text that could change first. A `str` is immutable, like `bytes`, so it needs no copy. That holds for `str` subclasses as well, since `PyUnicode_Check` accepts them.

The opposite mistake, `input(b"...")`, should still fail, because I don't want `input()` widened. Instead, when `check_str_argument` has raised and the argument supports the buffer protocol, I'll attach a note naming the matching bytes method. The new `bytes_method` field carries that name, and it is null for the bytes methods themselves. The note goes on the exception that is already set, through `add_note` from the notes header. A `str` is never a buffer, so the note can't fire on a valid call.

The docstrings change too. `input()` and `first()` drop to the bare signature. `input_bytes()` and `first_bytes()` explain the result form, the accepted inputs and the errors. The docstring states that a text of 16 KiB or more runs without the lock, and I still need to check that against the actual threshold in `run_text`. `stream()` and `batch()` gain `threads=1` in their signatures. Their texts describe `source` (a `str` is never a file name), `lines`, `per_text`, `first`, `errors` with `TamselTextError` and `PanicException`, and the 1 to 256 thread range. Those statements need checking against the stream code and the new error types.

Tests should pin down several things:
- `input(text, as_json=True)` and `first(text, indent=2)` raise `TypeError`.
- `input(b"1")` and `first(bytearray(b"1"))` raise `TypeError` carrying the note that names `input_bytes`/`first_bytes`, while a non-buffer such as an int gets no note.
- `input_bytes("[1,2]")` gives the same results as `input("[1,2]")`.
- `first_bytes(s, as_json=True, indent=2)` returns the indented bytes.
- A large `str` passed to `input_bytes()` takes the lock-free path and still returns the right results.
- The new `TypeError` text for an int passed to the bytes methods.
- `inspect.signature` for each method matches its docstring.